Saving a file sometimes goes wrong in quiet ways. When the process may not give the replacement the old file's owner or group, the new file silently belongs to someone else. In an append-only folder (chattr +a), a temporary file can be created but never removed, so it stays behind. A write past the file-size limit (ulimit -f) can end the program by signal or stop part way with old bytes already overwritten. Saving should keep owner and group, leave no temporary file, and fail cleanly like a full disk.

Today `keepAttributes` tries `fchown` with the old owner and group, then falls back to the group alone, and ignores whether either worked. The replacement is renamed over the target anyway, so the file can quietly change hands. Instead of accepting that, I fold "owner and group were taken" into the `attributesKept` flag the extended attributes already use, renamed `kept`. When it is false, the code goes to the existing overwrite-in-place route. I read the ids back with `fstat`, because a network file system may squash ids without failing. The doc comment for `writeBytesToFile` has to stop saying owner and group are kept only "where the process may set them".

For append-only folders, my guess is the rename over the old name is refused and the temporary name can never be unlinked. So I detect the attribute on the folder up front and write in place there. I try `FS_IOC_GETFLAGS` first and fall back to statx, since a folder opened only as a path cannot answer the ioctl. A dangling or missing target in such a folder gets a new file that is probably named only once its bytes are written. That naming also counts as a rename for the folder-flush observer, so its comment must say so. The promise "no temporary file is left behind" goes into the header.

For the size limit, SIGXFSZ has to be ignored at startup so that write returns EFBIG. The in-place route must also refuse up front a size beyond RLIMIT_FSIZE, like it does a full disk. Tests should cover: a target whose owner cannot be given, an append-only folder, EFBIG leaving the target untouched, and the signal being ignored.